The book tests share a helper that turns a move entry into text, but its name, move_text, is generic. Next to SAN resolution in the makebook tests it could be read as SAN output, and it may clash with an engine-side name. I want it renamed so the name says it gives coordinate text like "e2e4" or "e7e8n". Test behaviour must not change.

The shared test header defines an inline helper named move_text. It builds four characters from a MoveEntry's from and to squares on the 10-wide board layout, where file is index % 10 - 1 and rank is index / 10 - 2. It adds a lowercase promotion letter from "nbrq" when special is between 2 and 5. root_index in the fixture uses it, falling back to a "q" suffix for four-character text. The bin, dat and makebook book tests use it to compare the chosen move_list[0] against strings like "d2d4" or "g1f3". The name says nothing about the notation. The makebook tests call it right beside resolve_san, which is where that gap is most confusing.

I'll rename the helper rather than wrap it in a namespace. It is a small inline function used only by these tests, and a plain rename keeps the call sites short. Every caller has to move with it: root_index, the probe-case, noise and bad-file checks in the bin tests, the probe-case, equal-weight, sorted-file and bad-file checks in the dat tests, and both makebook tests. A leftover call would either fail to build or quietly bind to some other move_text, so I'll search for the old name afterward. The body stays byte-for-byte the same, so the existing expected strings keep pinning the exact output.